Asking SQLColAttribute (narrow or wide) for a field identifier the driver does not recognise returns SQL_SUCCESS but writes nothing. An application then reads whatever its buffer held before as if it were an answer. Unknown identifiers should fail with SQLSTATE HY091, leaving the buffers as they were.

In Statement::colAttribute, the switch over the field identifier falls through to a default branch that returns SQL_SUCCESS without touching the text or numeric output. A caller such as a reporting tool that walks every attribute cannot tell "answered" from "ignored". The stale -99 in its numeric variable looks like a real value. I considered answering with some neutral value like zero or an empty string. That would invent data, though. The standard response for an invalid descriptor field identifier is HY091, so the default branch should post that error and the call should return SQL_ERROR.

The unit test that expected success for identifiers 19 and 1004 now has to expect SQL_ERROR and state HY091. It should still check that the text buffer and the number are left untouched. An end-to-end test should run every known SQL_DESC_* identifier through both entry points and expect success on each column. It should also try 19, SQL_DESC_DATA_PTR and 9999 and expect HY091. The wide entry point probably routes through the same switch, but that still needs a look.